The test fixtures keep tables opened with dbf_open as raw DbfTable pointers and close them by hand. The tests should hold these tables in the owning handle that dbf_open now returns, so ownership is clear and a table cannot be leaked or left dangling.

The ExprTable fixture stores its table as a DbfTable* that starts as nullptr. TearDown closes it with dbf_close, and eval hands the bare pointer to outcome. dbf_open now gives back an owning Table handle, and dbf_close takes that handle. So the member should become a Table. Holding the raw pointer would mean releasing ownership and then tracking it by hand again, which defeats the purpose of the handle.

The fix here is small. table_ becomes a Table, and eval passes table_.get() wherever the evaluator still wants a plain DbfTable*. The ExprParse tests reach into table_ directly when they call expr_eval, so each of those calls also needs .get(). Other fixtures, such as FieldValues and SharedTable, need the same treatment. Where code uses t_ heavily, I keep a cached raw pointer next to the handle and refresh it after every reopen. The existing tests should still pass unchanged.